When the program runs as a background job, or is stopped and resumed, it behaves badly. If it is started with & or sent to the background with bg, it still tries to read the terminal. That takes keys meant for the shell, or stops the job again. Bringing such a job back with fg does not repaint the screen. Leaving full-screen mode forces cursor, autowrap, Alt-key and paste modes back to fixed values, which overrides the user's own settings. The window title is also changed on terminals that never restore the old one. Finally, a terminal without an alternate screen is left showing the program's screen.

Today Fill just waits on standard input with WaitForInput and reads whatever comes, whether or not the program is in the terminal's foreground. In the background that is wrong both ways. A read there stops the run with SIGTTIN. If the run was stopped between the wait and the read, the shell may already have taken the keys, and then a blocking read sits waiting for the next key in front of a screen it has not repainted. The old model relied on SIGCONT to say "you are back". But a shell's fg of a job that is running in the background sends no signal, so nothing ever tells the program to take the terminal back and repaint.

So in Fill I want to ask TakeTerminalIfForeground on every pass, for terminal input only. If the program is not in the foreground, a wait with a limit simply times out. A wait without a limit sleeps on the wake pipe alone through WaitForWake, for BackgroundLookMilliseconds at most, and then looks again. WaitForWake must not poll stdin, because that input is the shell's. A look on a timer is the only option, since there is no signal to wait for. The wake pipe still cuts the sleep short on a continue or a resize. After WaitForInput reports Ready I check the foreground a second time, because the job may have been stopped and sent to the background in between; in that case I loop instead of reading. The companion changes back this up. The stop and continue handlers drop SA_RESTART so a cut-short call returns EINTR and Fill looks again. ReadInput refuses to block on a terminal that holds nothing. SetInputMode only notes the mode while the program is in the background. On retake I expect the wait to come back Interrupted so the caller repaints. I still need to confirm that RetakeTerminal reaches the wake pipe for that.

The enter and leave bytes are the second problem. LeaveBytes is a fixed string that sets cursor shown, autowrap on, paste and meta off. A user who had meta-sends-escape on, or autowrap off, loses that. I'll save modes 7, 25, 1036 and 2004 with CSI ? Pm s on entry and restore them with CSI ? Pm r at the very end, after the defaults. A terminal that ignores save and restore still ends up with the usual defaults. The keypad cannot be saved anywhere, so it stays ending in normal mode. LeaveBytes becomes a function, because its title part now depends on a runtime check. I'll also clear the screen and home the cursor before leaving, so a terminal without an alternate screen shows the prompt on a clean line.

For the title, pushing with 22;0t and naming the window only helps where the old name actually comes back. TitleComesBack decides that from the environment, and I cache the answer in TitleShown. EnterBytes only pushes the title and sets the name when TitleShown is true, and LeaveBytes only pops it then. SetTitle still stores the name for later re-entry, but it writes the OSC only when the terminal is owned and the title is shown.

The edge cases are these. A non-terminal input must skip the foreground checks entirely, which the inputIsTerminal guard handles. A terminal without job control should count as foreground, per the header. A hung-up terminal must still read at once, returning 0 or EIO, rather than be treated as empty.

Tests should pin down several things. Enter bytes begin with the mode save and leave bytes end with the restore. No title sequences appear when TitleComesBack is false. Leave bytes clear the screen before switching back to the main screen. A bounded Fill in the background returns Timeout without reading. And after fg of a background job, the screen is repainted before the next key is consumed.